The per-customer figures (orders placed, cash and card payments) are meant to follow each change to the document cheaply, but today they often fall back to recounting every order and payment. This happens, for example, when an order's id does not lead back to exactly one stored share. The cache also holds an id-keyed map of every order's first payment method and copies each order's card id and telephone key, which costs memory on long histories. I want updates to stay incremental and lean, while always matching what a fresh count, and the core's own queries, would give.

Right now `CustomerSummaries` keeps two maps keyed by order id. `methods_` holds the method of each order's first payment, and `shares_` holds, for each stored order, its card id or telephone key and whether it was cancelled. `update` looks up the orders being replaced by id and takes their figures away. It then applies new first payments, and finally adds the replacing orders. If an earlier id is missing from `shares_`, or a replacing order's id is already there, the whole thing is thrown away and `countAll` runs. Every `count` also goes through `tallyOf`, which hashes the card id or the telephone string again each time.

The root problem is keying by id. The orders are a positional list, and the change span from `RecordVersion` is positional too. A map by id forces a round trip through ids, and that round trip gives up whenever ids do not line up one to one. Storing the payment method globally by id has its own cost: `methods_` grows with every payment ever recorded and is only there so `count` can find it. So I want `shares_` to become a vector with one entry per stored order, in stored order, indexed the same way as `db.orders`. Each share carries its own first-payment method and a `Tally*` that is resolved once in `shareOf`. Tallies are never erased from `byCard_` or `byPhoneKey_`, and unordered_map keeps elements in place, so the pointer stays valid. The consequence is that the object must not be copied, because a copy would point into the original's tallies. I delete the copy constructor and copy assignment in the header.

I pull the incremental path into `follow`, which returns false without touching anything when it cannot follow. That covers non-exact record versions, payments that are removed or replaced rather than only appended, and a span whose earlier end lies past `shares_.size()`. `update` then becomes a single call that falls back to `countAll`. Inside `follow`, I build all replacing shares first, before changing any state. An order at the same position with the same id keeps the method already stored in its share. A genuinely new order finds its method by scanning `db.payments` for its first payment. After that I subtract the old span, add the new shares, and splice them in. I copy in place when `keepsPositions()` holds, and otherwise erase and insert.

New payments come after the splice. For each one I search `db.orders` from the end, since recent orders are the ones being paid, and stop at the first order with that id. If that order has no method yet, I take its figures out, set the method, and count it back in. A payment for an order that is not stored simply changes nothing. The per-new-order payment scan is linear, but only new orders pay that cost, and `countAll` remains the cold path. `countAll` now builds its first-payment map as a local and drops it afterwards.

Some edge cases need care. A cancelled order still counts toward `orders` but never toward cash or card. An order without a card and with an empty telephone key gets a null tally and counts nowhere. Deleting a card must not invalidate anything, because tallies are never removed. `count` no longer needs the order id and can become static.

The test should drive a random sequence of confirmations (by card and by telephone), payments, cancellations and card deletions, with refused operations ignored. After each step it calls `update`. It should then check that every card's summary from the followed object matches one counted afresh from the same document, and matches `ordersFor` and `usualPaymentFor` from the core.